The tool test for DDL and message-file output, OutputsNeverDestroyInputsOrEarlierFiles, should come out of the suite. It depends on the host shell: it runs `sh -c` with `trap '' XFSZ` and `ulimit -f 8`, and it lists the directory with `ls | grep`. That ties the suite to how the host behaves, not to our code. Several other tests across the suite should go in the same cleanup. Every remaining test in this file must keep building and passing unchanged. The aim is a suite that stays dependable without these cases.

The test I am dropping sets up a copied `geometry.ddl` and a small message listing. It then checks four things: `ddl compile` and `msgfile build` refuse to write over their own input, both refuse a directory as input, and each failure exits with status 1 and prints the expected message. It also checks that an existing `ddf_` is only replaced with `-f`, and that the refusal text is exact. Last, it forces a partial write under a file-size limit. It expects "File too large", expects the earlier schema to survive, and expects no `~` file to be left in the directory.

That last part is the fragile one. It runs a shell through `std::system`, ignores SIGXFSZ, sets `ulimit -f 8`, and then counts directory entries with `ls | grep -c`. Whether it passes probably depends on the shell, on how the platform handles the file-size limit, and on what else lands in the temp directory. Keeping the first half alone would be an option. But the task is to take the whole case out, in step with the same kind of pruning in the model, library, temp-name, text-reader and mapping tests. So I remove the test as a unit instead of trimming it.

Edge cases are mostly about what is left behind. The file must still close both namespaces correctly once the test before the closing braces is gone. Helpers this test used, such as `tool_path()`, `source_dir()`, `read_file`, `write_file` and the `ddf_` fixture member, may now have fewer callers or none in this file. I need to check whether any of them becomes unused, because that could trigger a warning in strict builds. In the other files, helpers like `pid_part` only served the tests being removed and go with them. Includes that only those tests needed, such as `<random>` or `<sys/stat.h>`, are worth a look too.

There is nothing new for a test to pin down. The check is that the remaining tests still compile and pass, `UnknownEntitiesAndBadFilesExitWithStatusOne` in particular. The behaviour the removed test covered, no overwriting of inputs and whole-or-nothing outputs, stays in the tool itself. Whether anything else still exercises it needs a look before I finish.